With many accounts, the end of every pass is slower than it needs to be. The program works out again and again from the same rows which companies fail on which lamp: once to decide alerts, once to mark failing companies in the monitor, once for the text offered when acknowledging or snoozing, and again in full just to learn since when troubles have lasted. Each pass and each page shown should do that work once, giving the same results as today, so the interface stays responsive as the account list grows.

Right now `Program` calls `failuresOf` on the last pass's rows in `decideAlerts`, in `updateMarkedCompanies` and in `askMark`. In `showPage` it builds a whole `lampCompanies` result only to read its `since`. `failuresOf` walks every row and every service severity and dedupes by company and lamp, which is the same walk `lampCompanies` already makes for the panel. So the same failure list is computed several times per pass. The per-company lookups in `AlertBook` were also linear scans.

I am making `LampCompanies` carry the failure list. `failuresOf` becomes a thin wrapper over it, and `Program` reads `m_companies.failures` directly for alerts and for the `askMark` dialog text. For the monitor's failing marks I take `m_alerts.failingLamps()`, which the alert book already keeps after `endOfPass`. I could rebuild a set from `m_companies.failures`, but that would repeat work the book has done. `Monitor::MarkedCompanies::failing` has to accept a per-company lamp mask rather than a set of names, and I still need to look at how the monitor reads it. For `since` I call `companiesSince` on its own instead of building everything again.

For edge cases: before any pass has ended, the old code skipped the work because `m_lastPass` was null. Now it relies on `m_companies.failures` and `failingLamps()` being empty at that point, so I need to check where `m_companies` is filled. `updateMarkedCompanies` must also run after `decideAlerts` in a pass. Tests should pin that `failuresOf` keeps file order with each company and lamp once. They should also check that the marked failing companies match the failures of the last pass, and that the acknowledge dialog lists the same texts as before.